The program does not announce that it is running, whether it is invoked from the command line or opens windows. Other tools, such as an installer or an updater, cannot tell that the program's files are in use and may replace them mid-run. The text rendering backend is also not chosen before the application object is created, so windows can start with the wrong backend. Both need fixing.

Today main reads the command-line arguments and, for the command line, runs without making any application object. For windows, it builds the application through windowApplication. Nothing marks the process as running, so the command-line path leaves no sign that the program's files are held. I want a single RAII object, RunningMark, constructed as the first statement of main. It then covers both paths and every early return, including the refusal when no display is present. Its destructor releases the mark on exit. Placing it inside the window branch would miss command-line runs, and those hold the files just as much.

The text engine choice probably has to happen before a QApplication-like object exists, since backends are often fixed at construction. I call chooseTextEngine after the display checks and right before the application is built. That keeps it off the pure command-line path, which makes no application object. Tests should check that the mark exists during a command-line run and is gone after an early refusal. They should also check that the engine is set before the window application starts. How RunningMark records the mark still needs a look in its own file.